The benchmark registrations for ManyAttributes, DeepRibbon, ManyDistinctNames and ReferenceText are each written as one very long chained line. They are hard to read, hard to review, and any edit to a single argument rewrites the whole line in history. They probably also break the line-length limit the rest of the code keeps. I want these registrations laid out the way the project's formatter would lay them out, one call per line. Each benchmark must keep exactly the same name, arguments, manual timing, single iteration and millisecond unit.

Right now each of the four BENCHMARK registrations chains ArgName, a run of Arg calls, UseManualTime, Iterations(1) and Unit(benchmark::kMillisecond) on one line. The lines run far past a normal column limit. DeepRibbon has five Arg values and the others have four, so the lines differ in length and are hard to compare by eye. Nothing is wrong with how they behave. The cost is readability, and the noise in diffs when someone later adds or removes a size.

I'm going to break each chain so every call sits on its own line with a four-space continuation indent. That is what clang-format produces for long member-call chains when it can't fit them on one line. The other choice the code hints at is a shared helper that applies the common UseManualTime/Iterations/Unit tail. That would cut repetition, but it changes structure in a pure formatting fix and hides the settings from anyone reading a single registration. I'll leave that for a separate decision. Keeping the calls explicit also means adding a new size later touches a single line.

There are no real edge cases, because this is whitespace only inside the anonymous namespace. What matters is that the order and values of every call stay exactly the same. That covers the ArgName strings "attributes", "levels", "names" and "repeats", the Arg values including DeepRibbon's 16000, and the tail settings. No test is needed beyond building and listing the benchmarks. Checking that the registered names and argument sets match the current output is enough to pin down that nothing moved. It is probably worth running the formatter over the whole file too, so this section doesn't drift from the rest.